When the HTTP client reads a chunked response, anything after the last chunk is probably taken as trailer. A line that is no field line, such as a next status line, should make the read fail instead of yielding the body. Folded trailer lines should still be accepted.

The client's chunked reader probably just skips lines after the zero-size chunk until it meets an empty line, without looking at what those lines are. So "0\r\nHTTP/1.1 200 OK\r\n\r\n" ends the body as if it were a valid trailer. That input really means the last chunk lost its empty line and a new message follows. Accepting it hides broken framing, so the reader should treat it like a bad chunk size and return no body. The body side has the same rule for requests, whose test names a request line, text without a colon and a blank before the colon as broken. I want the client reader to apply the same idea to each trailer line: it needs a field name followed by a colon.

Folding differs here. The request relay counts a folded trailer line as broken. The client tests, though, expect "Trailer: t" followed by " u" to still read as "ab". So on this side a line that starts with whitespace continues the previous field and does not fail the read. I need to check how the shared trailer parsing tells the two callers apart, and whether the client also has a bound on how many trailer lines it takes. The table pins both outcomes: the folded trailer yields "ab", and the status-line trailer yields nullptr.